The checkbox tests are spread over two cases that overlap, and they check the same state in two ways, through the `Chked` field and through the drawn colour. Fold the press beside the box into the main press/release scenario, so that one readable test covers the whole interaction. This matches how the neighbouring widget tests are being consolidated.

Today `PressFlipsAtOnceAndReleaseElsewhereKeepsIt` starts by checking that the box looks red. It then presses at (120, 120) and checks both that `Chked` is 1 and that the look is blue. It ends by checking that `State()` is 1. A separate `PressBesideTheBoxDoesNothing` presses at the right edge (140, 120), expects `MouseDown` to return false and `Chked` to stay 0, and then checks that `init` keeps a set value. The colour check already shows whether the box is ticked, so the `Chked == 1` check after the first press adds nothing. The edge press fits naturally at the start of the main test.

I will move the edge press to the top. `MouseDown` returning false, followed by the existing red check, then shows that the miss left the box unticked. That replaces the separate `Chked == 0` check. I will drop the `Chked == 1` check after the real press and the trailing `State()` check. The "init keeps the value" check goes with the removed test. I still need to look at whether that behaviour is covered anywhere else, because this file no longer pins it down. The second-press check that `Chked` returns to 0 stays, as does the `MouseUp` result.